Under a small memory cap, level 2 counts pair counters in blocks of rows, one pass each. Any block that does not start at row 0 or end at the last row gets wrong counters. Chunked level-2 runs must give the same itemsets as unchunked runs.

The constructor of pair_counters sets base to pair_row(first, n). It sets n_pairs to number_of_pairs(n) minus base when end reaches n, and to pair_row(end, n) minus base otherwise. That only holds if pair_row gives the index where a row's first pair (a, a+1) sits. It probably does not: the indexing seems to add the item a on top of pair_row, so row a starts at pair_row(a, n) + a. With first 0 and end n the old code happens to work, which is why unchunked runs pass. Any other block gets a base that is off by first and a length that is off by end minus first, or by first when end reaches n. Counts then land in the wrong slots or run past the allocation.

The fix is to compute both bounds the same way: the start of a row is pair_row plus the row. Row n's start then equals number_of_pairs(n), so the special case for end reaching n goes away instead of being patched separately. The comment on base in the header must change to describe it as the index of (first, first+1). Tests should cover several things. Level 2 under budgets small enough to force blocks over several passes, for hop 2 and hop 3, must give the brute-force itemsets. A real retail run under "memory 1" must match the reference and report its passes. A budget too small for even one row must still be refused.